The designer canvas's values view (sample rows in place of expressions) does not reliably show a ticket as it actually prints. It works out where and how large each view lands with its own approximation of the print layout, starting from where the canvas draws each band. So positions, sizes, grown memos, QR symbols and pictures can differ from what `render --items` reports for the same ticket and rows. The view should show every band and view where, as large as, and with the content it first prints, so that what users see while designing matches the printed ticket.

Today CanvasValues keeps its own ExpressionCompiler and EvalContext and evaluates each memo or QR view itself. It caches an Entry per view, keyed on the view's text, binding, font and size, and fits the memo's value into a TextItem at (0, 0). Its layOut walks one page and places each band where the canvas draws it, pushing views down by the grown views above them and sizing QR symbols for the printable room. Views that sit straight on the page stay where they stand. A private print() helper with SymbolBottoms and PlacedSymbol copies the engine's per-view step. printed() answers only for views, and growth() for bands.

That makes it a second implementation of print's layout. Anything the Preparer does that this copy leaves out, such as where bands really land, bands that print nothing, symbols shrinking when a band runs past the body, or pictures, shows up as a difference between the canvas and the rendered ticket. Fixing each difference in turn would only chase the engine forever.

I want to drop the copy and run the engine itself. The Preparer gets a Design mode and takes a const Report plus a source lookup, so the sample rows come in as row sources. In Print mode a failing view still aborts with ReportError. In Design mode a view whose expressions fail prints nothing and preparation goes on, and a band whose data set has no row source is not an error. I considered running Print mode and catching the error, but then one bad field would blank the whole canvas. In Design mode the Preparer records each band's and view's first placement, and the first value each memo and QR symbol printed with. For that, layoutBandOnPage has to return the whole ViewLayout instead of only its growth, and layoutAll has to clear the placements, the recorded set and the values on every run.

CanvasValues then holds the PreparedReport, a Printed per ReportObject (bands included), a Shown per view and a growth per band. shown() becomes const and answers as of the last layOut, so the per-view source cache goes away. That means the canvas must call layOut again after any edit that can change what prints, and I need to check that every caller does. A view that fails evaluation keeps valid false so the canvas shows its design text. An object added since the last layOut gets nullptr. A band of the page that prints nothing, for example one without rows, is stood below the band before it so it still has a place to draw. Only the first print counts, so a repeating data band shows its first row.

The header no longer needs expression.h or viewlayout.h, only a forward declaration of ReportObject. The canvas drawing code will probably need to move from view-only lookups to printed() for bands too, and may read prepared() directly for the pages.

The test should compare the canvas against `render --items` for the same template and rows. On the demo database, for the single template with demo values and with stored ticket 1 and further cases, every printed view should appear with the same kind, the same rect as the first item of that name on the page, and, for a QR symbol, the same payload.